Mesh drawing is slow on large meshes. Each triangle corner is sent to OpenGL one at a time in immediate mode, so a vertex shared by several triangles is transformed and lit once for every triangle that uses it. Meshes should be drawn with each shared vertex processed only once per draw. The rendered image must stay the same in every case: vertex colours, lighting normals, texture coordinates and the optional second texture layer. OpenGL state left behind after a mesh is drawn must also stay as it is today, because later drawing relies on it.

Today `RenderMesh` applies the materials and then calls `localRawRender` or `localRawRender2`. These go through `localRawDispatch`, which opens `glBegin(GL_TRIANGLES)` and picks one of eight `localRawLoop` template instances from `colorMode == 1`, `lightsEnabled` and `textureOn`. The loop walks `indices` and sends colour, normal, texture coordinate (plus the second mesh's coordinate on `GL_TEXTURE1` through `glMultiTexCoord2fv`) and position for each index. Because it is immediate mode, every index costs a full vertex transform and lighting pass, however many triangles share that vertex. That is the cost I want to remove.

The mesh already has what indexed drawing needs: an array of `tagFXVertex` records and an `int32_t` index list. So I point client arrays straight at the record fields, using `sizeof(tagFXVertex)` as the stride, and issue one `glDrawElements` with `GL_UNSIGNED_INT`. I could instead build buffer objects in `PrepareMesh`. But `UnprepareMesh` documents that nothing is cached per mesh and the arrays are read afresh each draw, and client arrays keep that contract with no buffer lifetime to manage. The eight-way template dispatch also goes away. Each array is simply enabled or disabled from the same three conditions, and the colour-mode check moves up to an early return in `RenderMesh`, because modes other than 0 and 1 drew nothing before either.

For the second layer, texture-coordinate arrays for unit 1 need `glClientActiveTexture`, which the GL object does not load yet. I add a function-pointer type and member for it next to `glMultiTexCoord2fv`. Its loading still needs to be wired in wherever the other multitexture entry points are fetched. The guard in `RenderMesh` now requires `glClientActiveTexture` instead of `glMultiTexCoord2fv`. The second mesh's coordinates come from the same index into `second->vertices`, which matches the old behaviour of reading the second mesh at the first mesh's indices. The `vertexCount` check still rejects a second mesh that is too short. As before, the second layer is only sent when texturing is on.

Two pieces of state matter afterwards. First, I disable every client array once the draw is done: unit 1's texture array, then a switch back to `GL_TEXTURE0`, then unit 0's texture, normal, colour and vertex arrays. That way no later immediate-mode drawing, and no later mesh, finds a stale pointer enabled. The client active unit has to be reset before unit 0's texture array is disabled, or the wrong one gets turned off. Second, immediate mode left the current colour, normal and texture coordinate at the values of the last vertex sent, and a draw call does not guarantee that. I restore them from the last index, setting only the attributes that were being sent. The unit 1 coordinate is restored only if `glMultiTexCoord2fv` exists, since that pointer is no longer required for drawing.

Edge cases I'm weighing: lighting off means no normal array and no normal restore. Texturing off means neither texture unit gets coordinates even when there is a second mesh. In `colorMode` 0 no colour array is enabled, so the current colour the material set up stays in force, as it did when no `glColor4fv` was issued.

A test should render meshes under each combination of vertex colours, lighting and texturing, with and without a second mesh, and compare the output to the old path. It should also check that all client arrays are disabled and client unit 0 is active afterwards, that the current colour, normal and texture coordinate equal the last indexed vertex's values, and that a second mesh with fewer vertices than the first is skipped.